Each page's recognised text is kept today only as plain text beside its image, so the positions of the words are lost. When a run restarts and writes a section or edition PDF again, it has nothing to lay down as a searchable text layer without running recognition again. The words, with their boxes, should be saved as an ALTO XML file beside each page's text. The edition record should vouch for that file the same way it vouches for the text, so that a later run can trust it or set it aside.

Right now OutputLayout records a page's text through pageTextWritten. That call adds the page to record.texts only if record.pageImages already holds it. pageImageWritten and claimPage both drop the page from texts and from the two PDF text sets, so a new image or a new tile address makes the old text stale. Word boxes need the same life cycle. I'll add a words set to EditionRecord and a pageWords path of "<section>/<page>.alto.xml" beside pageText. I'll also add a vouchesForPageWords that asks for both the record entry and the file on disk, the same shape as vouchesForPageText.

The words come from the same tesseract reading as the text, so I don't want a separate pageWordsWritten call. Instead pageTextWritten takes a bool that defaults to false, and existing callers stay valid. The guard changes into an early return when the image is not vouched for, and only then are texts and words inserted. Words are never recorded without text. The parser should enforce that too: a "words" line is read against record.texts. Both pageImageWritten and claimPage have to erase words wherever they erase texts, or a new image would inherit old boxes.

Other places need the matching change: a pageWords OutputKind with page scope, its descriptor, pathIn and recordVouches entries, and a "words" line in the record format. A test should write image, text and ALTO, call pageTextWritten with true, and see vouchesForPageWords hold. After the page is claimed anew, the record read back should have empty words as well as empty texts.